The backup command of the command-line tool has two gaps. A backup file holds every customer's data, yet it ends up readable under whatever the umask allows. When it replaces an older backup or a leftover ".part" file that anyone could read, it can stay that open. A backup over a server connection still writes to the chosen name. A stopped run can therefore damage the older backup there. Backups should be readable by their owner only, or by the owner and group in a shared set-group-ID folder. Server backups should never touch an existing file, and a stop should say plainly what happened.

The tool writes the backup itself for a local database, and the leftovers check in the existing tests suggests it goes through a temporary ".part" file next to the target. Nothing in the tests pins the permission bits of the result, so I can't rely on the outcome being anything other than what the umask gives. With the common 022 that is 0644. If the target or a stale ".part" already exists with mode 0666, reusing it could keep those bits. For data this sensitive the owner alone should read it. The one exception is a set-group-ID folder: it signals that a group shares the place, so group read, 0640, fits there.

I want the tool to set the mode explicitly and not leave it to the umask or to an older file. The tests make that concrete. I'll add a small `modeOf` helper that returns the `st_mode & 07777` bits, or -1 for a missing file. I'll also add a scoped `Umask` that sets 022 for the run and restores it afterwards, since the child process inherits it. There are three data rows. A fresh file expects 0600. Writing over an older backup and an older ".part", both chmodded to 0666, also expects 0600; that row catches an implementation that opens the old file in place. The third row chmods the folder to 02750 and expects 0640. Each row also checks that the backup has real content, more than 1000 bytes, and that no leftovers remain.

The server case is different in kind. The file lives on the server's side, and the workstation cannot rename it. So the write-to-temporary-then-rename approach the local path can use is not available. The sibling change routes server backups through `backupFileFor`, which picks a name beside the chosen one with a timestamp down to milliseconds, so an older backup is never the target. The box already stops asking about overwriting on a server. The tool needs the same behaviour.

A stop signal ends the tool but probably not the server's service, which may finish the file or leave it cut. The tool should say exactly that and name the new file. The expected message text is "Zálohování bylo na této stanici přerušeno. Služba serveru je může ještě dokončit, nebo nový soubor … na serveru zůstane neúplný; dřívější zálohy zůstávají, jak byly." I'll match it with a regular expression. The path part is the escaped folder plus `zaloha-\d{8}-\d{6}-\d{3}\.gbk`, because the timestamp isn't known to the test.

That test needs a real server, so it uses `TestServer`. A small `ServerCredentials` guard sets ISC_USER to SYSDBA and ISC_PASSWORD to the server's password, and clears them afterwards so other tests aren't affected. I'll start from a Demo database so the backup takes long enough to be stopped with SIGTERM through `runStopped`, and expect exit code 1. After that I'll wait, bounded at 20000 ms, for a second file to appear, since the server keeps writing. Then I'll check that there are exactly two files and that the chosen name still holds its original "starší záloha" bytes.

These tests need `sys/stat.h` and the test-server support header. The implementation work sits in the tool's backup path and its stop handling, and the exact place still needs a look. I should also confirm that restore and the box's bookkeeping treat the returned file name consistently. That means the name the backup actually wrote, not the one the user chose.